When a list or grid marks no row, clicking in its empty space below the last row still counts as a click. The grid emits Click for a row nobody picked, which the surrounding UI can treat as a selection. A click under no row should pick nothing.

In FlexGrid::mouseReleaseEvent, a left-button release that is neither a resize nor a double click emits ClickedGone when the press is gone, and Click otherwise. So a press beside the rows, with no row under the pointer, still emits Click. The grid keeps an internal row even when it marks none, and that row is probably what listeners read as the user's pick. I am gating the Click emission on marksRow() rather than adding a separate hit test, since that state is what actually separates a real pick from the kept row. The ClickedGone path stays as it is.

In this file's test, after the Return and Space keys, I add a click near the bottom of the viewport, 3 pixels above its edge. It only runs when the widget is a QAbstractItemView and indexAt finds no row there, because some lists fill their viewport and leave no empty space to click. The test then checks that marksAnItem is still false. The grid's own tests also gain a case that shrinks the grid to 4 rows, clicks one row-height below the last row, and expects row -1.